The sources no longer match the project's formatting rules. Running the formatter over them produces differences in several places: the key-name table, the editing-key and typed-character switches, and long test-data rows. I want the tree brought back into line with the formatter's output. Nothing should change in behaviour, so that later formatting runs stay quiet and real edits are not buried in whitespace noise.

The Names table maps key names such as "Enter", "BS", "Del", "Ctrl" and "Backtab" to a Qt key code and the byte string each one stands for. Its contents are correct. The formatter simply lays out the three columns of structs differently: the first column gets one more space of padding and the second one less. The same goes for the other files. Short case labels in isOwnEditingKey and applyTypedCharacter collapse onto one line, and long row(...) and QTest::newRow calls wrap at a different point. This is probably a changed formatting setting rather than drift, so I will rerun the formatter over the tree and accept its output instead of hand-aligning this table. Patching by hand would only be undone by the next run.

The risky spots are where the formatter touches literals. In the receive-keyboard data, "\x01" "A " gets split across lines. It must stay as two adjacent literals, because joining them would turn the A into part of the hex escape. In the table, every name, key code and byte string ("\r", "\b", "\t", "\x1b", " ", "\x7f") has to come through exactly as before. No new test is needed. The existing keyboard, receive-screen and TNC-simulator tests should pass unchanged, and that is what confirms the change is whitespace only.